Every boss reserves a slot for each implementation of its class, whether or not that implementation is ever made. Today each slot holds the instance pointer, its construction order and a flags word. On a 64-bit build that is probably 16 bytes per implementation, and classes with many implementations pay it on every boss. I want the per-place cost cut to little more than the pointer. Bosses, instantiation, teardown order and the freeing of each instance's memory must behave exactly as they do now.

Right now the allocation from `Boss::Make` lays out the `Boss` first. An array of `Place` follows it, aligned to `alignof(Place)`. For a small class, the block comes after that, rounded to `kBlockAlign`. Each `Place` carries `object`, a `uint32_t made` and a `uint32_t flags`. The flags are `kInBlock` and `kMemoryApart`, and `kBuilding = ~uint32_t(0)` marks a place whose instance is being built in the block. `Make` placement-news each `Place`, and `PlaceOf` hands back a pointer to one.

Most of that slot is redundant. `made_` is already a `uint16_t` and stays far below its bound, so a place's order fits in 16 bits. Both flags can be derived. An instance lies in the block exactly when its address falls inside the block, which is `Block()` up to `blockAt.back()`. An instance allocated alone either starts its memory, or `Rare::memories` records where its memory really begins. Teardown and freeing therefore have to ask the address and then `Rare::memories` instead of reading flags. That costs a little more work on a rare path.

Simply shrinking the struct to a pointer plus a `uint16_t` gains nothing, because padding brings it back to twice the pointer size. So I will split the places into two parallel arrays: all the instance pointers first, then all the 16-bit orders. The sentinel becomes 0xFFFF, and the comment on `made_` should say it stays below `kBuilding`. Four separate computations of the layout would drift apart. One small helper should compute the offsets of the pointers, the orders and the block, plus the end, and `Make`, `Block` and the two array accessors will all use it. The orders array can end on any even offset, so the block must still be rounded up to `kBlockAlign`, and only when there is a block. The two arrays are plain data, so `Make` can zero them with a single memset. `PlaceOf` becomes an index with a `kNoPlace` sentinel. Every user of `Places()`, `place->flags` or `place->made` in the implementation file needs rewriting, probably including destruction order and `Instantiate`.

Tests should pin down several things. Instances must be destroyed in reverse construction order. A query made during in-block construction must see the building sentinel. An in-block instance must never be freed on its own. An instance allocated alone whose object starts past its memory must be freed through `Rare::memories`. Classes with no places, and small classes with an odd number of places, must give a correctly aligned block that stays inside the allocation.